When a write to the output file fails partway through a run, for example because the file size limit is hit on a full disk, later records can still be written, and the run's end can still make the file the new target. That file is missing bytes in the middle. After any failed write, every later record and the end of the run should fail with the same I/O error, and the previous target should stay as it was. The rows refused up to that point should still be pointed to in the bad file.

Today `WriteAll` raises "I/O error <n>" when `::write` fails with anything other than EINTR. Nothing remembers that failure. `Flush` has already set `FUsed` to 0 before calling `WriteAll`, so the buffered bytes are gone. A partial `write` may also have put some of them on disk. The next `WriteBytes` just keeps writing, and if the limit goes away, for example when space is freed, those writes succeed. `Commit` then flushes, fsyncs, closes and puts the file under the target's name, gap and all. I could try to keep the buffer and retry it, but after a partial write I cannot tell what reached the disk. Making the failure sticky is the only reliable option. I will record the errno in a new `FFailedErrno` member when the write fails. A check at the start of `WriteBytes`, `Flush` and `Commit` will then re-raise that same error. EINTR still retries and is not recorded.

The converter's `EndConvert` catch path returns right after reporting the error. It should also name the bad file when rows were refused, so the user is still pointed to them. The end-to-end expectations shift accordingly, and the export file must not exist afterwards. Removing the temporary file on that path probably happens elsewhere and still needs a look. For the unit test, I will set `RLIMIT_FSIZE` in a forked child with SIGXFSZ ignored, then raise the limit again before `AfterWork`. The test should check three things: no record succeeds after the first failure, `AfterWork` throws, and the folder holds only the untouched previous file.